When the income/expense export fails, for example because the template in Templates is not a readable workbook, the user is told so, but a second click soon afterwards does nothing: it is held back as if a workbook were already opening. Only an export that actually hands its workbook to the spreadsheet program should hold back a quick repeat click. After a failure, the next click, however soon, should export again and report the outcome again.

The export command (6998 in the dispatcher) holds back a click that comes soon after the previous one, so a double click does not start the spreadsheet program twice. As far as I can tell, the time is probably recorded when the click is taken, before anyone knows whether the export worked. A failed export therefore also starts the hold. The user reads the error, fixes something or simply tries again, and the click is silently dropped. The hold exists because a spreadsheet program is starting; when nothing was handed over, nothing is starting, so there is nothing to hold back. I will set the "last handed over" mark only once the workbook has actually been passed on, and leave it unset on every failure path. The alternative is to keep marking on entry and then clear the mark on each failure. That is easy to get wrong when a new failure path is added later, so I prefer to mark only on success.

The test uses the dispatcher's injectable clock to stay deterministic. It writes a non-workbook file as the template and clicks twice 500 ms apart; each click should give one message and open no window. It then removes the template, which probably lets the export fall back to a template that works. Two clicks 500 ms apart should then open exactly one window and add no further message.